In MASM sources, code outside any procedure often runs straight into the next PROC. A common case is a 'start:' label with a few lines, then 'main proc', with no call to it. Today such a procedure gets no references, so it is reported as unused even though it runs. Code that flows into a PROC this way should count as entering it, the same as a call would.

Today recordProcedure gives a PROC a reference only when it is exported. Nothing looks at the lines before it, so 'start:' followed by 'main proc' leaves main with no references. I mean to track, in pass 3, whether code since a label can still run into the next line. I will keep this as a flag on MasmFileState and update it after every declaring MASM line in dispatchLine. Inside a procedure the flag is always off. A label whose name canNameSymbol accepts turns it on. Then jmp, ret, retn, retf, iret, iretd, end, exit or endp turns it off. So does an ENDP as the second word, any directive that begins with '.', an invoke or call of ExitProcess, or a data declaration, which I detect with declaresMasmData. When recordProcedure sees the flag set and the masm.names setting is on, it gives the symbol a refCount of 1.

Starting the flow only at a label, not at any code, means a bare 'call P1' after an ENDP leaves the next PROC alone. The ExitProcess check compares only the text before the first comma, since invoke takes arguments after it. The tests should cover four cases. A label right before a PROC marks it used. A label followed by code still does. A jmp, an ExitProcess or a ret each stops the flow. A PROC that follows only ENDP and nothing else stays unreported as used.